Large screenshots with small text come back with lines missing. The detector sees the whole picture scaled down to fit its input, and at that scale the letters get too small for it to find. Small text in large pictures should be read too, and a line that crosses the detector's view should come back whole.

Today DetectText scales any picture whose longest side is over kMaxDetectionSide (960) down to fit. It returns rotated TextBoxes with a score, and the recognizer only ever turns those into clipped bounding rectangles. For a wide picture with 12 px text, scaling leaves letters of about 5 px, and the detector mostly misses those. Raising the input size would make OpenCV's buffers grow to the largest input ever seen. So when the caller's known text height times the fit factor falls below a minimum, I read the picture in tiles that the detector sees at most 960 a side, overlapping by kTileOverlap. Otherwise, or when textHeight is 0 (unknown), I keep the single scaled pass. The recognizer only needs PlanCrop's textHeight when the picture is larger than 960. It passes 0 otherwise, so it skips that work.

Since callers only need clipped rectangles, DetectText now returns cv::Rect already clipped and offset into the picture's pixels, and the Bounds helper goes away. Tiles cut lines and find some lines twice where they overlap. I merge rectangles that intersect and overlap vertically by at least half the smaller height, and I repeat until nothing more joins. A test should draw 12 px text on a 2400×240 picture with one line straddling the tile seam, and it should expect all three lines back, each whole and in order.